The USB link adapter's KillIO does nothing; it just reports success. So when a bulk write hangs because the device never answers, the engine cannot stop it. It has to wait out the transfer's own 10-second time-out, and it never learns how many bytes actually moved. KillIO should end the transfers in flight promptly without resetting the device. A cancelled write should report the bytes it moved, and the link should stay usable for later writes. KillIO with no adapter or nothing in flight should still succeed.

XPLXLM::KillIO is a stub that returns kRNXPLXErr_Success. XPLXLM::Write only fills *size when writeLibusb succeeds, so on a cancel or any other error the caller is left holding the count it asked for, not the count that moved. USBCommunicationManager already knows how to cancel: cancelDirectLibusb calls cancelCore on the read and the write transfer and then sends a class soft-reset control request. I want the cancel without the reset, because a hung transfer is not a reason to disturb the device. So I am pulling the two cancelCore calls out into cancelTransfers, which cancels both directions and returns the first failure. cancelDirectLibusb then calls it before its reset, and KillIO calls it when mUSBComm is non-null. Write must report max(written, 0) in every case, and it still turns a zero-byte success into kRNXPLXErr_Other. The FakeD4Link test double needs a KillIO of its own so the engine tests can model what a cancel does to a hanging write.

There is one edge case. KillIO may run before the transfer is submitted, and then there is nothing to cancel. The test therefore calls KillIO repeatedly until the async write finishes.

The test pins down several things. KillIO succeeds on an adapter with no communication manager, and on one with nothing in flight. With endpoint 0x01 set unanswered on the emulated printer, a write returns kRNXPLXErr_Cancel with size 0 in under 8 s, below the 10 s transfer time-out. The control log shows no class-interface-out request with bmRequestType 0x21, so the device got no soft reset. Finally, once the endpoint answers again, a fresh write succeeds.